The section grid stores a full Nxy by Nz table of heights above the display surface. Every entry can be derived from the column's surface elevation, the base level and the level step, so memory grows with grid size for no benefit. The same per-level gaps should stay available for each column without keeping the table.

Today buildSectionGrid fills sectionSurfGap inside the classifyVerticalGrid callback. For each column h it sets level 1 to in.Zbase minus the surface elevation zs, then adds grid.Dzz for every level up to Nz. Nothing else goes into that table, so it is redundant given sectionSurfZ, Zbase and Dzz. I want SectionGrid to keep Zbase, Dzz and Nz and to fill a caller's vector with one column of gaps on demand. That way a caller that walks columns can reuse one buffer. I prefer this to a per-element accessor, which would redo the sum for each level. It also means the Array2D include goes away.

The recurrence has to stay the same: level 1 is Zbase - zs, and each later level is the one below plus Dzz, resized to Nz + 1 so the range 1..Nz stays valid. Other readers of sectionSurfGap probably exist and still need a look. The test should pin level 1 at -30 and level 3 at two Dzz above it, to show that the step is applied.